We have no way to measure what the table's first music cue costs in a fresh process. On the first showing, the sound board has loaded nothing yet: no sound library, no open device, nothing decoded. If that work holds the GUI thread, the count-up's 10 ms timer stalls. We want the launch probe to play that first cue alone and report three things: how long the calls hold the GUI thread, how long until the music actually sounds, and the worst tick of a 10 ms timer while this happens. The launch benchmark can then track those figures over time.

The probe currently has two modes, picked from argv[1]. "launch" quits once the chooser is on screen. "session" plays one hand and leaves at game over. Both start the whole program. Neither isolates the sound board's first Open and Play, and those are the moments where loading the library, opening the device and decoding the music could land on the GUI thread. Since the sound board is moving that work to a worker, Open may now return before the music is decoded. I need a measurement that separates time spent inside the calls from time until the sound is heard.

I'll add a third mode, "first-cue", checked at the top of main before anything else happens. It builds a QApplication, a DataPaths, a QtErrorBox, an SdlSound and its timers, not the full Program. That way the board really is fresh, and nothing else touches the sound library first. I considered reusing the session path with timing hooks, but the session would prime the board, and its own painting would blur the tick figure.

Inside this mode, a PreciseTimer ticks every 10 ms and records the largest gap between ticks. After a 100 ms singleShot, I call Open and then Play on Cue::play1 and time those calls as gui_ms. A 1 ms poll waits for IsPlaying, or gives up after a minute so a broken device cannot hang the run. It then prints gui_ms, sound_ms and worst_tick_ms, flushes and quits. The benchmark side reads sound_ms and treats a missing value as "did not play", so a failed Open must still end in a printed report. The one-minute cap makes sure it does. When the cap is what ends the wait, sound_ms will read about 60000 rather than reflecting real playback. It is worth checking that the benchmark can tell that case apart.

The poll lambda captures asked and guiMs by value, and sound, app and worstTickMs by reference. The ones taken by reference live in FirstCue's frame until exec returns, so the captures stay valid. A test of the sound board itself should pin down the thing this probe relies on: that the sound library is not loaded before the first cue and is loaded after it, checked in a separate process.